The club-database test builds its Postgres database by hand instead of the way the README tells a club to set it up. The SQL setup script that ships in packaging is never exercised by the test, so it could break without anyone noticing. The test should follow the documented setup.

Today the test helper can start a throwaway server, create a database and run individual statements through QSqlDatabase with execute. The shipped packaging/club-database.sql is a whole psql script that makes the kavro database and its roles. Splitting it into statements for execute would mean parsing SQL myself and would ignore psql meta-commands, and it would not be what a club actually runs. So I run the real psql from m_binaries against the socket folder and Port as the current superuser. I pass -X so no local psqlrc interferes and ON_ERROR_STOP=1 so it stops at the first error. Channels are merged so the captured output ends up in m_error. The database defaults to postgres in the header because the script creates its own.

A timeout, a crash or a nonzero exit all count as failure. The test then has the owner role's first `db info` create the tables and uses the kavro role for copying. The password-refusal check now has to target kavro. The test should pin down that the script runs cleanly and that the roles it grants work end to end.